The update session is being turned into a chain of steps driven by the running event loop. UpdateRun and DownloadFile will only start the work and announce its end afterwards. The test fixture still treats them as blocking calls, so its tests would go on checking results before the run has ended. The fixture has to wait for each run or download to end, within a bound, so results are read only after the session has finished.

Today the fixture's run() just calls session->UpdateRun(), and download() returns whatever DownloadFile returns. Both rely on the session blocking until it is done. Once UpdateRun starts steps and returns, and DownloadFile becomes void with downloaded() reporting the result, that assumption fails. I want each helper to create a QSignalSpy on UpdateSession::finished before starting the work. Creating it first matters because the end could come synchronously, and checking isEmpty() before waiting covers that case. The helper then waits with ended.wait. I'm not adding a private QEventLoop in the fixture; the spy already runs the loop and gives a count.

The wait bound is SiteLimit plus 5000 ms. The existing SiteLimit timer requests quit, and that quit should itself end the session, so the extra time leaves room for the shutdown. If nothing arrives, I call qFail. waitForEnd returns true only when finished was emitted exactly once, so a double emission seen by then makes download() return false, while run() ignores that result. download() needs both that and session->downloaded(). The limit lambda now checks that session is set before calling requestQuit, because the timer may fire when there is no session. Tests should confirm that every run ends with a single finished(), including runs the player quits at each wait or step.